An error raised while handling a user action, such as pressing OK or Cancel in a picker dialog, is not contained and can escape into the event loop and bring the application down. Every interactive handler should contain such failures the same way, so one faulty action cannot end the session.

Today the PickerForm constructor wires btnOk and btnCancel to btnOkClick and btnCancelClick with a plain Qt connect. Whatever those slots throw goes straight back into Qt's signal dispatch, which is not built to carry exceptions. The same pattern runs through the wizard pages and the main window. I mean to route these connections through one shared helper in platform/ActionGuard.h, guardedConnect. It keeps the same arguments as connect, so each call site swaps one name and adds an include. It probably wraps the slot or lambda so that a failure is caught and reported once, in one place. Adding a try block to each handler would repeat that logic in dozens of places and be easy to forget on the next button.

The picker is one of several files to convert. The wizard steps, TfrmMain's button bar and session-commit hook also need it. btnExit wired to QWidget::close can probably stay a plain connect, since nothing of ours runs there. A test should fire OK with a handler that throws and check that the dialog and the application survive, and that a normal OK or Cancel still runs its handler exactly once.